Subtitle tracks read from Matroska or MP4 videos are always taken as UTF-8. Old files often have text muxed as-is, in a legacy coding such as Windows-1252, and those load with garbled accented characters. The coding chosen for a set ("Auto Detect" or a named one) should apply to video tracks just as it does to subtitle files. Auto Detect should keep UTF-8 when the track is valid UTF-8 and otherwise use the coding it finds.

Right now readTrack copies document.text straight into the PreparedLoad and hardcodes coding as "UTF-8". The set's coding choice never reaches the video path: MainWindow::loadPath passes the coding only to Session::prepareLoad for plain files, and loadTrack has no coding parameter. Session::prepareLoad already decodes bytes in a given codec and logs a warning when the result looks wrong (it can suggest "try" a likely coding). It also sniffs the format and refuses text it cannot parse, which a track does not need because the container already tells us the format. So I will split the decoding-and-warning part out of it as Session::decode, returning DecodedText, and have prepareLoad call decode. readTrack will then take the Session (the log comes from it) and a codec name, decode document.bytes, and store decoded.text and decoded.coding. The format still comes from the document.

loadTrack gets a codecName that defaults to Codings::autoDetect(), so existing tool calls keep working. MainWindow::prepareVideoLoad will pass along the same coding that loadPath picks for files. The cancellation test has to move to the new signature and pass "UTF-8". For tests I want a legacy.mkv with the Windows-1252 Spanish fixture copied in unchanged. Its track should read the same as the fixture loaded with Auto Detect. The existing UTF-8 rows should compare against Auto Detect too, which checks that valid UTF-8 still comes out as UTF-8.